On texts crowded with separators, the pairing step cuts its list off at a fixed number of candidates and a fixed total of copied bytes. Which pairs survive depends on where that cap falls, and valid pairs are dropped without notice. I want every start paired with every later end, up to a bound on how many occurrences of each side take part, without each candidate holding its own copy of the text. The located option's candidates must come out highest priority first, ties in the order they were made, even for lists of thousands. References that meet at one position should give one empty candidate there and no penalty.

Today the separator pairing collects candidates through a budget that stops once it holds 4096 candidates or 32 MiB of cut bytes. Each candidate copies its cut twice, once as rawValue and once as value. Because the stop depends on a running count, the surviving pairs are whatever came first, not a property of the input. The fix I'm going with bounds the input instead: each side keeps only its first kMaxPairedOccurrences occurrences. Every kept start then pairs with every kept later end. All candidates share one copy of the text, with rawValue as a view into it. Those tests live in the separators test file. This locator test file has to follow two of the consequences.

First, rawValue is no longer a plain std::string. The check in AnyOptionOnAnyTextStaysInsideTheTexts that skips "(SFT_NO_OFFSET_STRING:" values calls rfind on it directly, so it has to go through view(). The size comparison beside it still works as is. Second, pairing lists can now be far longer, so the locator's ordering of candidates matters more. It is getting a sort that orders indices by priority alone with std::stable_sort, then moves each candidate once along the permutation cycles, and returns early when the list is already sorted. A cycle walk like that is easy to get subtly wrong. So I want a test that checks the whole order, not just the head.

That test builds a random text of 'a', 'b', '|' and ';' from a fixed seed. It sets start and end references at 40 and 250, so pairs outside the range mix in, with '|' as start separator and ';' as end separator. I compute the expected list independently. It is PairSeparators over the whole text with the same range, with the references' cut prepended at priority 0, then std::stable_sort by descending priority. That needs <algorithm>. I assert more than 1000 candidates so the test really exercises a long list. Then I compare span, value bounds and priority at every index, streaming the index so a failure points at the first misplaced candidate. Prepending the cut encodes that it was made before the pairs, so ties must keep it ahead of pairs of equal priority.

The cut now goes through bounds clamping where an end below the start runs to the text's end and an equal start and end is an empty range. So I also add a references case beside "crossed references". Both references at 5 must yield a single empty candidate at {5, 5} with score 0, unlike the crossed case at 6 and 4, which scores -10. That pins down that meeting references are not treated as crossed.